The "Auto Save: Upon Run" setting currently does nothing. Pressing F5 on an edited Python file runs it from the copy in run.py, and the file on disk keeps its old text. When the setting is ticked, a Python run should first save the edited document over its own file. It should not show a dialog or a message box. An untitled document or a sample has no file, so it just runs. If the save fails, the user should get a readable notice, and the run should still go ahead.

Today RunCommand::pEditor_RunLocal takes the document's text through pSaveText, writes it to run.py and arms the launch. It never looks at AutoSave.SaveOnRun. The editor table has saves that can open a dialog or an alert, but the Run needs a quiet one. So I'll give modEditor an ownFilePath that returns a path only when it contains '/'. Untitled documents and samples like "Sample1.py" get an empty string. I'll also add a saveInPlace that calls pFileSave(path, false) and returns an empty string on success, or m_files.lastError() as the reason on failure. RunDocument then needs ownFilePath, hasUnsavedEdits and saveInPlace, and the editor parts forward them to the active slot. Returning the reason, instead of showing it in the editor layer, lets the run decide where the user sees it. The upload path stays untouched, since the upload writes the document itself.

The edge case is where the failure notice goes. The launch may clear the terminal, so I'll keep the notice and show it after pEditor_RunLaunch, once only. If run.py can't be written, no launch follows, so I'll show the notice right away, together with "Error: run.py Save". A failed save leaves the document unsaved. The tests should pin down several things. Only a document with a real path gets written. A missing directory gives its reason and the edit count stays above zero. No save dialog or alert ever appears. The F5 path saves only when the setting is ticked, and the tab's unsaved mark follows.